A cluster reduce task has no way to merge just one key range of a set of sorted pair-count files into a single output. Today the range-cut merge only works on a whole directory and runs entirely inside one process. Distributed reduce steps need to produce their slice of the merge on their own, and the result must appear whole.

Right now MergeInRanges takes a directory. It builds a RangePlan with MakePlan, which lists the inputs, maps them, picks split keys and cuts every input at every key. That whole flow assumes the same process that picked the keys also does every range. A reduce task gets the inputs and the split keys handed to it from elsewhere. It has to cut by those keys, not ones it picks itself. So I am splitting MakePlan into MapInputs and CutInputs, which a per-range entry point can reuse once it fills plan->keys directly. MergeKeyRange then maps the given files, cuts them at `keys`, and lets the library merge only slice `k` into `out`.

There are `keys.size() + 1` ranges, so any `k` above `keys.size()` is rejected with a message naming the count. I am not falling back to a whole merge when a slice is unsorted, as MergeInRanges does. Unsortedness means the input is wrong for this range, so the task fails. Tests should cover:
- an out-of-range `k`
- the first and last ranges
- that the concatenated ranges equal a whole merge
- an unsorted slice failing